Drivers currently describe themselves by writing into protected members of the driver base from their constructors: the connection kind, the fiscal and payment task sets, the default TCP port, the serial line settings, and for scales the weight framing. Nothing about a driver class is therefore known until an instance exists, and every driver depends on the base's internal fields. The wanted outcome is that a driver class states its line, its tasks and its line defaults once, per attached device and task kind. The test drivers in this file should follow that model so they keep compiling and behaving as before.

Right now the test register's constructor fills mFIStaskSet with Receipt, BackReceipt, ReportX and ReportZ. It also sets FUSBRS232Config to 115200, even parity and DTR. The test scale's constructor assigns FWeightPacket and FWeightConvertor directly, and AskWith just overwrites FWeightATCommand. All of these are protected members of the base. The base now moves its task sets, connection type and port into a private section and drops the weight fields, so these constructors cannot stay as they are.

The base gains a static Traits hook that takes the device info and task type and returns a TDriverTraits, which TDevProtOf applies with the class's own traits. For the register, the natural fit is a static Traits that returns the four fiscal tasks and the serial settings in t.Serial, with an empty constructor. That matches what the Maria driver and the executor and waiting test drivers do. I could call UseTraits from the constructor instead, as the piece driver does. But that route is meant for doubles whose traits depend on constructor arguments. The register's traits are fixed, so a static Traits is the cleaner choice.

The scale is a different case. Its weight framing no longer lives in TDevProt. It moves to a scale base, which I include from protocols/scales/ScaleProt.h and pass as the second template argument of TDevProtOf. Rather than poking fields, I hand the packet, the converter and the request command over together through UseFrames. AskWith then re-registers all three with the new command. The constructor calls AskWith with an empty command, so the default stays streaming with no request, as before. That keeps the tests' AskWith calls working unchanged.

There is an edge case with the scale. Each AskWith call now builds a fresh TCOMPacket, replacing the one set in the constructor. I need to check in TScaleProt that swapping the packet before a task runs loses no state. Tests call AskWith before running, so this is probably fine. I should also confirm that UseFrames keeps the old default for the pause between asks, since the old FWeightATPause of 100 no longer sits on the base. If AskWith is ever called mid-task, the swap would matter more.

Whatever tests already exercise the register should still pass. In particular, a receipt failure must still close the port before the error is reported, and PortOpen must still reflect the transport. Also worth pinning down: the register's serial line really is 115200 with even parity and DTR after construction, now readable through SerialConfig. The scale should still decode both stable and unstable readings in grams from STX/ETX frames, in streaming mode and with a request command.